The web front end shows pot-pourri entries as the plain Windows-1252 text. Answers that hold characters Windows-1252 lacks, such as Greek letters, reach the page mangled to the nearest substitute, and formatting such as bold is lost. The terminal front end already shows each entry as the answer it comes from. The web page should do the same, so both front ends show the same list faithfully. What the engine grades must stay the plain entry.

Today PotPourriPage::shown_entries finds, for each entry, the answer it came from. It walks every question of the current theme, takes answer_side in the exam's direction and maps rich_to_plain of it to the stored text. try_emplace keeps the first answer that gives a plain text. It then shows shown_of that answer, or the bare entry when nothing matches, including when the theme index is out of range. The web view needs exactly this lookup. Copying the map-building loop into WebView::show_candidates would let the two drift apart. So I'll move it into the questions layer as one function next to candidate_list. It returns, in list order, a pointer to the stored answer or null. The terminal page keeps only the shaping into ShownText. WebView then needs the quiz model, so attach takes the model along with the engine, and every caller of attach must be updated.

In the web view I'll build the JSON by hand. Each item is rich_to_html of the source, or of the plain entry when the source is null or when no engine or model is attached yet. The selection still comes back by its index, so grading is unaffected. A test should check that, with the direction both normal and reversed, each entry maps to the first answer that gives it, not a later one with the same plain text. In reversed mode the question side is used. An entry that no answer gives should map to null.